The schedule JSON tests no longer match the wrapping style used by the rest of the test suite, including the newer store, parking and snoozing tests. Calls that run past the line limit are aligned under their opening parenthesis rather than broken after it with the arguments on their own indented lines. The range-for in the bad-shapes test has the same problem. The file should be reformatted to the project's current style so that running the formatter over the tests leaves it unchanged and reviews stay free of unrelated whitespace noise. No test behaviour should change.

Two spots in this file use the older wrapping. In RuleReadsWeekdaysAsASetAndOmitsAbsentDayOfMonth, the EXPECT_EQ comparing `json::encodeCompact(json::encode(s))` against the raw-string JSON keeps its first argument on the macro line and aligns the raw string under the parenthesis. In BadShapesFail, the range-for over the list of malformed documents puts `const char* bad : {` on the `for (` line and indents the string literals deeply beneath it. The new store test files already use a different layout: they break right after an opening parenthesis and indent each argument by one level. The JSON test file is being reflowed the same way. So this file is the odd one out, and the formatter will keep flagging or rewriting it.

I'll match the style the formatter produces rather than tune this file by hand. For the EXPECT_EQ, that means `EXPECT_EQ(` alone on its line, then the encode call and the raw string each on their own line at one indent. For the loop, it means breaking after `for (`, placing `const char* bad : {` at one indent, and the literals one level deeper. Nothing else moves. The raw strings stay long because they can't be split without changing their bytes, and I won't turn them into concatenations just to satisfy the width limit.

The main risk is altering content while moving it. Each raw string has to stay byte-identical: the encoded-output expectation and all nine bad documents, with their order, the trailing comma and the `<< bad` message intact. Since this is whitespace only, no new test is needed. The check is that the existing ScheduleJson tests still pass unchanged and that running the formatter over the file now produces no further edits.